The benchmark defines its own do-nothing implementation of the UI platform interface, and probably other tests and benchmarks do the same. Each copy has to be updated whenever the interface changes. We want one shared no-op platform that tests and benchmarks can reuse, so interface changes touch a single place.

The benchmark declares a local QuietPlatform that overrides every virtual in vargis::ui::Platform with an empty body or a constant return. It shows no dialogs, askYesNo always returns false, now() returns a default DateTime, and the sound, beep, sleep, repaint, shell, popup, chart-saving and quit calls do nothing. It is pure boilerplate. Whenever a method is added to Platform, this class breaks the build until someone edits it, along with any similar copies elsewhere. I am moving that behaviour into a shared SilentPlatform under ui, and this file includes that header instead of ui/Platform.h.

Here I keep the QuietPlatform name as an alias rather than renaming every use site. That keeps the rest of the benchmark untouched. The shared class has to match the old behaviour exactly: askYesNo must return false and now() a default-constructed DateTime, or the benchmark's code paths could change. The new header and source also need to be in the build so the benchmark links. Other tests that define similar stubs probably deserve a look so they can switch over too. A small test could pin down that askYesNo returns false and now() returns the default value.